A small record in a CAD stream file can ask the reader for far more work than its own bytes suggest. A picture record can decode into a huge bitmap, and a few block references can expand into millions of objects. Today each record is judged on its own, so many such records together can exhaust memory or hang the load. Loading a file should cap the total of this work over the whole file. Records that go past the cap should be refused with a clear error, and normal files should load as before.

Today TCADStreamReader only guards its own bytes. Take, RequireItems, ReadFixedString and Seek check counts against the buffer, but nothing tracks work that reaches past those bytes. The shape records are starting to check a single picture against a per-picture ceiling (PictureBytesAsked refuses anything over 256 MB, or run-length data too thin to fill the bitmap). Each record passing that check still says nothing about a file made of hundreds of such pictures, or of block references that each expand a little. The limit has to live with whatever sees the whole file, and the reader is the one object every record of the file shares.

So I am giving the reader two running budgets: picture bytes, starting at 512 MB, and expanded objects, starting at 1 << 20. A record calls TakePictureBytes or TakeExpandedObjects before it does the work. TakeFrom subtracts only when the amount fits, so a refusal leaves the budget untouched and later small records can still load. I compare amount > left rather than subtracting first, so nothing wraps below zero. I am keeping this separate from the per-picture check, because one limits a single record and the other the sum. A reader for part of a file, such as a library block, probably needs a smaller share, so SetBudgets lets the caller lower both.

The picture and block-reference loaders then have to call these and turn a false into a load error. That still needs doing across the record code. Tests should pin down a few cases. Many medium pictures should be refused once they cross 512 MB together, even though each one is under 256 MB alone. A take that is refused should leave the budget unchanged. A take of exactly the amount left should succeed and leave zero.